Writing the LCD parameter list to the meter reports "Запись списка не подтверждена: ответ счетчика искажен" whenever the reply is damaged. That covers three different faults: a CRC error, a reply that stops part way, and a header that arrives late. In all three cases the meter did hear the write and may well have stored the list, so the user cannot tell whether the list is in the meter. The write should be settled by what the meter actually holds afterwards. The message should also name which fault happened, for reads as well as writes.

Today `outcomeOf` folds `ReceiveOutcome::CrcMismatch`, `LateHeader` and `Truncated` into the single `LcdExchange::BadReply`. That same value also stands for a good frame that does not answer the request, for example when `WriteLcdList` gets status 0 but `link.confirmed(Cmd::WriteLcdList)` fails. So both `lcdReadFailureText` and `lcdWriteResultText` can only say "искажен" in every case. The page then treats anything but `Done` as not written and flashes red, even when the meter may have stored the list.

I split the outcome into `Damaged`, `Cut` and `Late`. `BadReply` keeps only the narrower meaning of an intact reply that doesn't fit the request. For a write, each of the three damaged outcomes means the request got through, so I read the list back with `ReadLcdList` right after the write. I keep the read-back in an optional `readBack` on `LcdWriteResult` and set `confirmedByReadBack` when it matches what was sent. `written()` then gives the page one test for "the list reached the meter".

I considered simply retrying the write. A read-back is better because it answers the actual question, what the meter holds now, without sending a second write. Retrying would also leave the result ambiguous if the retry failed the same way.

To compare, I need the sent list in the same form a read produces. I add `listOfPayload`, which drops the payload's first byte (the first slot number) and passes the rest through `decodeLcdList`. The meter may keep its slots in its own order, so I sort both `shown` lists by `parameter` before comparing. A read-back that has any `unknown` entries is never counted as a match. If the read-back itself fails, nothing is confirmed, and the text says the list could not be read again. If the read-back succeeds but differs, the text says the list was NOT written, and the page shows the read-back list in the table and reloads the model, because that is the meter's real state. An intact `BadReply` is not read back at all, since the meter evidently answered something else.

The texts need care. For reads, `lcdReadFailureText` gets one sentence per cause. For writes, I add a small helper in an anonymous namespace that names the cause. The write text has three forms: written with the cause noted, not written with a different list shown, and unconfirmed because the read-back failed. The header needs the new enum values, `<optional>`, the new result fields and the `listOfPayload` declaration. The page's post-write code should use `result.written()` to choose the flash colour. Other switches over `LcdExchange` elsewhere probably need the new cases too; I'll check them.

Tests should pin several things. Each of the three receive failures maps to its own outcome. A damaged write reply triggers exactly one read-back, and no read-back happens for `Done`, `Refused` or `BadReply`. A read-back with the same pairs in a different order confirms the write. A read-back with different pairs or any unknown entry does not confirm it. A failed read-back leaves `confirmedByReadBack` false. Finally, each of these cases produces the matching message text.